The host's wait after a crash always runs for the fixed CrashWaitMs. A test cannot shorten it. That makes it impractical to check that the next round starts once both crash windows are closed, or once the wait runs out while the guest's window stays open. The wait's length should be adjustable per host, the way the countdown already is.

Today TNetHostPlay::WaitAfterCrash opens the host's crash window and runs a local event loop. The loop quits when the windows are closed or when a single-shot timer of CrashWaitMs fires. That constant is compiled in, so a test that wants to see the "window stays open" path would have to sit through the full production wait. The countdown already has the pattern I want: a countdownMs member initialised from CountdownMs, plus setCountdownMs for tests and benches. I'll mirror it with a crashWaitMs member defaulting to CrashWaitMs and a setCrashWaitMs setter, and have the timer in WaitAfterCrash read the member. A global override or a constructor parameter would also work, but they would break from that pattern. Production behaviour stays the same because the default is the constant.

The test's NetGame needs to give the guest an owner window so the guest actually opens its Tcrash dialog. With a long wait and the guest closing its window, the next round should start without waiting out the timer. With a short wait and the guest's window left open, the host should still move on once the time is up, and the guest's window should probably still be open at that point.